CSkinWin::RenderCaption takes a CDC* parameter that it never names or uses, and PaintNonClient passes the window DC into it for nothing. The signature suggests the caption is drawn onto the window DC, when it actually renders into the member memory DC. The signature should carry only what the function really uses, so readers are not misled.

RenderCaption's first parameter is an unnamed CDC*. Its body draws through m_pMemDC, for example DrawCaptionStrip(m_pMemDC, ...), and it records the width in m_cachedWidth. PaintNonClient then copies the result onto the window DC with a BitBlt of m_captionHeight rows from m_pMemDC. So the window DC argument is dead weight. It also implies that rendering goes to the screen DC, which it does not. CreateStrip does take the window DC, probably to create compatible resources, so I keep that parameter there and change only RenderCaption.

I could instead name the parameter and draw through it, but the design is to render into the off-screen memory DC and blit once. Dropping the parameter matches what the function does. I have to change the declaration in the class header too, which I still need to open, and check whether any other caller of RenderCaption exists. Behaviour does not change: it should still compile and paint identically, with the same redraw conditions.